In Page Setup, naming a character device such as /dev/null as the file to print to is accepted today, yet the dialog is meant to choose a file for the PDF. The dialog should refuse a device the same way it refuses a FIFO, a folder or a block device, showing its cannot-print message and keeping the user in the dialog.

MayPrintTo takes the path out of the dialog's text and asks ExamineOutputTarget what kind of target it is. It refuses only when the kind is OutputTarget::Refused, so a path classified as OutputTarget::CharDevice gets through to the replace-or-print flow. That kind probably exists because the print job itself may accept a device. The dialog, though, is choosing a file for the PDF, so I add CharDevice to the refusal in MayPrintTo and leave ExamineOutputTarget's classification alone. Changing the classification would affect every other caller. I also widen the comment there to mention devices.

The regression test already loops over a FIFO with a reader, a folder, and a block device when mknod succeeds. I add /dev/null to those targets so the character-device case always runs, with no mknod or privileges needed. The test comment now says "a device" instead of "a block device". The test should pin down that Page Setup does not accept any of these targets.